The test suites each carry their own copy of the code that launches the hall gateway binary for a test. Each copy makes a scratch directory, writes config.xml and server.xml, picks ports and starts the process in the foreground. These are the fault-test FaultGateway and at least two Gateway classes, and the copies have already drifted apart in log size, listen count, timeouts, the nofile limit and the server.xml layout. I want a single shared launcher in the test-support code that every suite uses, so that a change to how hall is configured or started is made in one place.

In this file, FaultGateway makes bin, conf and log under its temp dir. It picks a free port for itself and a second free port for Redis so that registration fails and start-up continues, then writes config.xml with MaxFdCount taken from the config, HelperTimeout fixed at 600 and MaxListenCount at 256. It writes a server.xml that always has a Node section. start() runs hall with svid 9 and -f, optionally wraps it in /bin/sh so that ulimit -n applies only to the child, and waits up to 15000 ms for the port to open or the process to die. The other Gateway copies do nearly the same thing with different constants. One makes LogSize 10000000, LogLevel 7 and MaxListenCount 512, makes the Node section optional and adds an argv(foreground) helper for daemon runs. The root cause is duplication, nothing in hall itself.

I am putting the common part into testsupport::HallRun, driven by a HallConfig. Every knob any copy used becomes a field: log_size, log_level, max_fd, web_timeout, helper_timeout, max_listen, bind_addr, redis_port, udp_switch, udp_port, with_node, servers, svid, ip, nofile and coloring_file. Optional attributes such as MaxFdCount, MaxListenCount and the UDP server are written only when their value is positive. That lets each suite reproduce its old file instead of having one arbitrary default forced on it. A shared free function that writes the config could also work, but the start, wait, log-scan and stop logic is duplicated too, so a class that owns the directory and the process fits better. The suite wrappers can then derive from it or hold one. HallRun::start takes its timeout as a parameter rather than fixing it at 15000 ms. It keeps the /bin/sh ulimit wrapper, and stop() runs in the destructor.

Some points need care. When redis_port is left at 0 it must still resolve to a fresh free port, so nothing connects. Fault tests that relied on HelperTimeout being 600 and svid 9 must now set those fields explicitly, and the Gateway that had MaxListenCount 512 must ask for it. The with_node=false case has to produce a bare <SYSTEM></SYSTEM>. The daemon path in the remaining Gateway still calls argv(false) and now reaches the log directory through root(), so HallRun needs argv, bin() and root() reachable from the wrapper. FaultGateway's header has to be rewritten on top of HallRun, keeping kill9(), alive() and stop(). The other test files that still define Gateway methods need their headers adjusted, and the build needs the new source added.

Testing is mostly the existing suites themselves. Each one should still start hall, see the port open, find "Log_" files through process_log and wait_log, and the nofile fault case should still hit its fd limit. It is also worth checking that the written config.xml contains the attributes each suite sets, and leaves out MaxFdCount and MaxListenCount when they are 0.